The --classify output gives each bus's sag type, V, F and textbook type, but it leaves out the phase-angle jump of the characteristic voltage. That angle is what separates otherwise similar sags. We want the jump reported per bus, in degrees, wherever --classify output appears (columns, table, sheet and tooltip). The magnitudes should be labelled |V| and |F| so they read clearly as magnitudes.

Right now ClassifyValues takes only the PassVoltages and ValueMode. It calls ClassifyBoth on each bus's phase triple and fills BusClassValues with type, v, f and textbook. The jump of V has to be measured against that bus's pre-fault voltage. Each DY on the way down from Substation HV turns that voltage by -pi/6, so the bus voltages on their own can't yield the jump. ClassifyValues therefore needs the FaultInputs. I'll have it take `in`, compute PrefaultAngle for each bus, and pass that into ClassifyBoth. The alternative would be to stash the angle in PassVoltages, but working it out from the connections on demand keeps the compute pass unchanged.

BusClassValues gets a `jump` field placed between f and textbook. In Full mode it carries the raw value; otherwise it is rounded to 0.1 degree. Every caller has to be updated: the row writer's cell indices and column widths (an angle like -179.9 is wider than a magnitude), the table headings, the sheet columns and the bus tooltip. Tests should pin the jump at every bus for each fault in the chain, including the cases with DY connections.